The simulated radio can only spoil a reply as a whole: error, silence, noise, cut, overlong or vanish. It cannot mimic the subtler faults a real radio shows in the channel-programming dialogue and in register writes. Those are a skipped prompt, a prompt asked again as if the answer went unheard, and a register echoing a value one digit off. The fault matrix should cover these too. It should also check that after a fault strikes, the tool sends nothing further, except ESC to leave a dialogue.

Today the simulator's step faults act on whole replies. SetFaults resets only the struck flag, and HandleRegisterWrite takes the line and value as sent and echoes them. The dialogue also does not rebuild the row it is filling in at the start or when the channel answer comes in. For the three new kinds I need hooks in the paths where each fault lives. A repeat goes in HandleAnswer, before the answer is parsed, and echoes the same prompt back. A skip goes where the next prompt is chosen, so a Picks check decides whether this reply is the one the fault targets, and SkipIfPicked moves past the due prompt. A changed digit goes in HandleRegisterWrite, on a copy of the sent line and value. ChangeLastDigit tries nearby digits up and down and keeps only a value that is in the register's range. For register 102 the value must also map to a real baud rate, so the changed write is still accepted rather than rejected. If no candidate fits, no change is made and the fault does not strike there. Skipping a field means the row must start from what the channel already holds, so I reload m_row from Channel() when the dialogue opens and when a valid channel number arrives.

To let the matrix check that the tool stops after a fault, I count every byte Receive handles while the radio is not silent, reset that count on power-on, and note the count when the fault strikes. HeardSinceStrike gives the difference, and SetFaults clears the mark. A test should pin down that after a strike only the bytes needed to leave the dialogue arrive, and that a second attempt against the healed radio succeeds.